The main window class has grown into one flat object that holds every control on every page and on the bottom bar: tab sheets, check boxes, spin boxes, labels, the setup thresholds. Code that shows or hides controls as pages come into view reaches into all of them by their design names. This makes the window hard to read and hard to change, and tests depend on its public member fields. Each page and the bottom bar should own their own controls, and the window should only assemble them and route events. Visible behaviour must stay exactly the same.

This file is the part of the main window that tracks which pages are on view and shows or hides the controls that belong to them. NotePageViews computes whether the Offset, Jitter, Loopstats summary, Peerstats summary and Setup sheets are visible, and then calls the matching show and hide handlers. PageControlGraphChange and PageControlLoopstatsChartChange pick the bottom-bar controls for the current inner loopstats page. ShowOffsetControls and ShowJitterControls toggle groups of widgets directly. TabSheetSetupHide loops over four TkstLabeledEdit thresholds and flushes each one before ReloadAll. Every one of these reaches into a member widget of the window by name.

The window is being split. Loopstats, Peerstats, Analysis and Setup each become their own page object, and the bottom bar becomes its own object. Each one owns its controls. Once that happens, the flat members this file uses (TabSheetOffset, CheckBoxClipOffsets, UpDownPlotHours, LabeledEditMaxPeer*, and the rest) no longer exist on the window. So this file has to ask the parts for them. Structurally, the loopstats page is now the outer tab, so "loopstats on view" becomes IsOnView(loop_), and the same holds for peer_ and setup_. The inner offset and jitter pages come from loop_'s accessors, and the inner tab widget comes from loop_->Pages(). "Clip offsets" now lives on the loop page rather than the bar, because it applies only to the offset charts.

I could keep thin forwarding members on the window, but that keeps the window as the owner in everything but name. Instead, the control groups move with their owner. bar_ gets ShowOffsetControls and ShowJitterControls, which toggle its plot-hours, hint, averaging and hours-to-average controls. The window's two private helpers then go away. In the same way, the threshold loop becomes a single setup_->FlushThresholds(), so the window no longer needs to know that there are four edits or include TkstLabeledEdit.h. The comment about storing all four on leaving the page stays true.

Edge cases. The inner pages are built from the chart table, so the offset, jitter or offset-vs-TOD page may not exist, and the inner tab may have no current widget. I guard each of these. offset and jitter are true only if the page pointer is non-null and on view. PageControlGraphChange returns early when the loop page has no current widget. PageControlLoopstatsChartChange checks the page before calling IsOnView. I need to check that IsOnView itself copes with null or only with real widgets, but guarding at the call site is cheap. The Analysis branch must still show the plot-hours spin box and its label through the bar's accessors, because the Analysis page estimates from the plotted window. The files-hint tooltip switching between peer and loop hints moves to bar_->FilesHint().

Other places change alongside this. The header loses the forward declarations for the individual control types and gains the page classes and accessors (Loop(), Bar(), GraphPages() and so on). The construction file drops CreateSetupPage and the drag-and-drop helpers, which probably move into a page or elsewhere, so that needs a look. Handler connections switch to the accessors, and members take trailing-underscore names. The new headers must be included here.

Tests should pin down that behaviour is unchanged through the new accessors. At start-up, with "Offset vs. date" on view, ClipOffsets and PlotHours are shown, ExponentialAverage is hidden and the reading panel is hidden. The first outer and inner page follow the two check boxes. Further tests should cover switching to the Jitter page, to Analysis, and to Peerstats, where the LAN box and the tooltip change, and leaving Setup, which should flush every threshold.